When an archive is damaged in its channel blocks, or in the bytes just before a night's entry, nights whose own day entry is still intact vanish. The open does not show them, a repair does not keep them, and the update that looks for the last night held can find none. I want a night to count as present whenever its own day entry is whole, however damaged its channel blocks are. That applies whether the damage is to the chain, the lists or the blocks, and whether there is one fault or several. Nights of dates no calendar holds should still be left out and reported.

Today, when the walk reaches a byte that starts no block of the layout, or a block whose size its head does not give or that does not fit, it resumes at the next whole night entry. `WholeNightEntrySize` only accepts an entry whose channel blocks lie one after another right before it, as a night is written. So a day entry whose blocks were hit is passed over as if it were not there, and the night is lost even though its date, link and channel pointers are intact. That requirement is the cause. It makes sense for an entry a pointer names without its tag (the `anyTag` case), where the blocks are the only corroboration. It is too strict for resynchronising on a tagged entry found by search.

I will split the check in two. The pointer-named case keeps the strict form and becomes `NamedNightEntrySize`, which no longer needs the tag flag. A new public `WholeDayEntrySize` demands more of the entry itself and nothing of its blocks. It wants the day-entry tag and a link that is either 0 or later than the entry and below `kLargestArchive`. It also wants a summary with a real date, and channel pointers of the channel tag family naming offsets from `kHeaderSize` up to before the entry. Last, it wants the end mark with 0xFFFFFFFF, and everything must be inside the file. Checking against the blocks would reintroduce the loss. Bounding the pointers and the link keeps random tag bytes from passing. The walk resumes at the next such entry.

A night must also be found when the walk never reaches it, so `FindWholeDayEntries` scans the whole file in order and skips over each entry it finds, so no entry is looked for inside another. `BlockWalk` caches the result behind `WholeEntries`. `NightsHeld` probably needs to fall back to these entries' dates when the open refuses the file or reads no night. Its `ReadArchiveBytes` helper then has to move above it. A test should damage the demo archive with single and combined faults, some random. It should check that every night whose entry bytes remain as written is shown by the open, with the file reported damaged, and kept by a salvaged repair. Nights of dates no calendar holds should be left out and reported.